The test helper that tells what a board cell shows in a screenshot judges by hand-tuned RGB thresholds on one centre pixel. It is brittle. Those cut-offs were picked by eye against the current art, so any retint or new texture silently breaks them, and a single pixel is at the mercy of filtering and scaling differences between renderers. Cell classification in the screenshot tests should follow the actual shipped cell and piece images and stay robust to small per-pixel differences. Anything that plainly is not a cell, such as a dialog drawn over the board, should still be reported as unknown.

Right now LookOfCell reads the one pixel at CellCentre(column, row) and runs it through a cascade of fixed tests. Both red and green above 190 means the kelpie piece. All three channels above 95 means a rock barrier. Green above 140 with red below 120 means covered water. Green below 110 with red below 60 means free water. Anything else is Unknown. The numbers come from eyeballing the art and are hard-coded in the tests, so they drift as soon as the art changes. The order of the tests also matters, because a bright teal that passes the barrier test gets called a rock.

I want the reference colours to come from the art itself. The screenshot shows each texture scaled to the cell size. So for each of the four looks I decode the file from DATA/gfx under TSR_SOURCE_DIR, scale it with tsr::image::Scale to kCell by kCell, and take its centre texel. The pieces are drawn on top of water, so their texel has to be alpha-blended over the right background: the rock in piece1.png over free water from cell1.png, and the kelpie in piece2.png over covered water from cell2.png. That pairing matches how they appear on the board. Using the project's own tsr::image decoder and scaler is better than adding a separate path, because it follows the game's pipeline. I compute the references once in a function-local static, so every call after the first is cheap.

On the screenshot side, I replace the single pixel with the mean of a 3 by 3 patch around the centre to smooth out one-pixel filtering differences. I then classify by the nearest reference in squared RGB distance. A nearest-match rule with no arbitrary order is simpler than retuning thresholds. To keep the Unknown case, I reject a match whose squared distance exceeds 40 squared times 3, roughly 40 per channel. That way a dialog or other overlay does not get forced into one of the four classes.

There are some edge cases. If a texture fails to decode, I return an absurd colour (-1000 in each channel) so nothing ever matches that look, rather than crashing. The tests will then show it failing instead of misclassifying. The 3 by 3 patch reads one pixel beyond the centre, which is fine since cell centres sit well inside the image. Still, Pixel's behaviour at edges is worth a check. TSR_SOURCE_DIR must be set for the tests; std::getenv returning null would be a problem, so I need to confirm the test harness always sets it. The header comment on CellLook also needs updating to say it is the nearest of the shipped art's centre colours.

Tests should confirm that screenshots of a fresh board read Free and Covered in the expected places, with rocks as Barrier and the kelpie as Piece. They should also confirm that a cell hidden behind a dialog comes back Unknown. Ideally something should also fail loudly when a texture cannot be decoded.